On the general tab, the result folder page shows the folder path in a read-only box. The user can pick a folder only by clicking through the tree, cannot type or paste a path, and gets no sign of whether the folder exists. The user should be able to type a path or browse for one and see the folder's state. The caption "Microsoft Excel Version:" is also misleading on Linux and should say what writes the workbooks.

Right now GeneralTab takes a UserInterface and passes it on to FolderPage, which keeps it as ui_. The page's path box is read-only, and an event filter (isEditingKey) blocks every edit except copy and select-all, so the tree is the only way to set options_.scanResultFolderPath. I'm making the path editable and adding a Browse button, a state label, and a handler for typed text. Browsing most likely needs a folder dialog run modally. The AboutBox has already moved to Desktop, which offers runModal, so FolderPage should take a Desktop& instead of UserInterface&. GeneralTab's constructor and header follow: they include gui/base/desktop.h instead of core/base/user_interface.h and forward desktop to FolderPage. Whoever builds GeneralTab will probably need to pass a Desktop too, and I still need to check those callers.

I also want to rename the version caption to "Workbooks written with:", because the label beside it shows the version of whatever workbook writer was found, not necessarily Excel. Tests should check the new caption text. They should also check that a FolderPage built with a fake Desktop updates the option when a path is typed, and that typing a relative or nonexistent path does not move the tree selection.